Some lines in the control-paint test run well past the line length the rest of the codebase keeps to. One is the loop that fills the list box with its three items. Another is the case where a disabled list's text is grey, whose lambda packs two statements onto one long line. Other source files have the same kind of overlong lines. These lines are hard to read in review and in a side-by-side diff. They should be wrapped to fit the project's column limit with no change in behaviour, so the tests check exactly what they check now.

The test EachControlStateShowsAtItsProbe builds an edit, a list box, a label and some buttons. It fills the list with "Altitude", "Heading" and "Pressure" through LB_ADDSTRING in a single-line range-for, then walks a table of cases. Each case has a description, a setup lambda, a target window, a probe rectangle and the expected colour. The loop body and the "a disabled list's text is grey" setup both sit on lines far longer than the surrounding code. That setup clears the selection with LB_SETCURSEL and -1, then disables the list with EnableWindow.

This is purely a layout fix. I move the loop body onto its own indented line. I expand the lambda into a braced block with one statement per line, in the same order, because clearing the selection before disabling is what leaves row0 painted in grey text rather than in highlight colours. I leave the table entries that already fit exactly as they are. I could hoist the lambda into a named local, but keeping it inline keeps each case readable as one unit, consistent with its neighbours. The other wrapped sites get the same treatment: plain line breaks where a break is enough, and a small local where that reads better, such as the text colour in the check-list box's DrawItem or the button style in the message box layout.

No logic moves, so no new test is needed. The existing probes must still pass unchanged. The checks worth trusting afterwards are that the list still gets its three items and that the disabled-list probe still expects COLOR_GRAYTEXT at row0. It would also be worth rerunning the formatter to confirm nothing else exceeds the limit.